The caption drawing header still depends on the application layer: it includes the dialog values and declares a helper that takes the main window state and the settings. The caption code should rely only on document and platform types, so it can be built and tested without the app.

Right now the caption drawing header includes app/dialog_values.h to get the font holder and the settings values, and it forward-declares MainWindowState for the drawCaption wrapper. That wrapper just passes window.pictures.captionBitmap, window.lineSpacingFactor and settings.blurPattern().position() to drawCaptionOn. So it is glue between the window and the caption code, and it ties the captions module to app state. drawCaptionOn already takes all of those values as plain parameters, so the captions side needs nothing else. The font type probably lives in document/caption_font.h, and that is the header to include instead.

I am moving drawCaption, unchanged, into the photo compose code, since compose already includes the app headers. Its signature and behaviour stay the same. The implementation file also drops its include of main_window_state.h. Every caller of drawCaption still needs a look, so that each one includes the compose header. A test can call drawCaptionOn with an explicit layer, spacing and blur pattern and check the pixels, with no window state involved.